When a cell's stored diff no longer applies to its current source, opening the notebook in the editor and saving it back unchanged silently throws that diff away. In that case the editor shows the unpatched source in the patched-source cell, and the save then treats the cell as carrying no changes. A user who never touched the cell should not lose data just by round-tripping. The stale diff should survive unless the user actually edits or deletes that cell. The save should raise no warnings, and the cell's source must stay as it was.

Right now the write-back test that lists what an unedited editor normalises includes "diff that does not apply". That case expects the record to end up as an empty object, so the stored diff is gone after a plain round trip. The cause is probably that `build_editor_notebook` falls back to showing the cell's own source when the diff fails to apply. On save, the patched-source text then equals the source, and the code reads that as "no diff".

I'd rather judge the cell by whether it differs from what the editor actually showed than by whether it differs from the source. If the patched-source cell comes back equal to what was displayed, I keep the stored diff as it is. That covers both leaving it untouched and retyping the same text. Warning and dropping is another option, but it still loses the user's data for no action of theirs, so I'm not choosing it. If the user edits the cell, the new diff is computed from the current source to the edited text, so the stale one is replaced by something that applies.

Deletion needs care. A deleted patched-source cell means the patched text is empty, so the diff runs from the source to the empty string. When the source itself is empty, that diff is empty and no diff key should be written at all. That is the only case that expects nothing stored.

For tests, the "diff that does not apply" case leaves the normalisation table, since it no longer normalises. A small helper builds the editor notebook for a source notebook and either sets the patched-source cell's text, deletes the cell, or leaves it as built. A table test then covers five cases: untouched, typed out as shown, edited, deleted, and deleted with an empty source. Each case asserts that the warnings text is empty, that the diff in the record equals the expected optional, and that the cell's joined source is unchanged. The stale diff comes from `compute_diff` of "y = 2\n" to "y = 3\n" applied against a source of "y = 3\n", so it cannot apply.